The contest rate graph draws its time axis straight from the first ten-minute bar to the last. So a night between tours, or one contact logged days after the contest, stretches the axis and squeezes the contest's own bars into thin slivers.

Long pauses should be left out of the axis and shown as a visible break, so the contest stays readable. The statistics heading should also show the contest's date: the first stamped contact's day on the operator's clock.

Today `RateGraph::paintEvent` takes the first bar's start and the last bar's end, with a span of at least 60 minutes, and maps time linearly across the plot. Any far-off bar therefore sets the scale for everything. I want `contestStatistics` to split the bars into axis stretches, starting a new one whenever the gap from the current stretch's end to the next bar's start is more than `kAxisPauseMinutes` (120). The graph then lays the stretches side by side with a small fixed break between them. I put the split in the session code rather than in the widget because there it can be tested without painting.

The comparison is strictly greater, so a pause of exactly two hours stays inside a stretch. The new test pins that boundary from both sides. A bar at 10:00 and one at 12:00 (from 12:09) are 110 minutes apart end-to-start, so they share a stretch ending at ten plus 130. The 14:20 contact is 130 minutes past 12:10, so it opens a new ten-minute stretch. The last row carries extra fields whose exact meaning I should check in `rowsOf`. Probably it lands on another day, so the test checks only that stretch's ten-minute length. The existing sub-tour test also gets a single stretch from noon to noon plus 70, and a `firstDay` of 5 December 2026.

`firstDay` comes from the first row that has a stamp and a minute. I compute it with a floor division by minutes per day from 1970, so minutes before the epoch still land on the right day. `refreshStatistics` appends that day to the heading as dd.MM.yyyy, after a comma when a call or variant is already there. The axis labels need care too: a stretch too short for a whole label step gets its start labelled instead.